Storage collection is slow on machines with very many block devices, such as large servers with many disks, NVMe paths or loop devices. Every device is read one after another on a single thread, so the storage tree takes a long time to appear even when the machine has cores sitting idle. The wanted outcome is that on large machines the device reads overlap and the storage tree appears sooner. Small machines should behave exactly as they do now. The resulting tree must be identical to today's, with the same order, the same grouping of loop devices and the same totals.

Right now `collect_storage` makes a single pass over the entries of `block_root`. It skips ram devices, loop devices with no `loop` directory and hidden devices. For each device that remains it calls `add_device` on the storage node straight away, or on a loops node that it creates lazily the first time a loop device comes up. Then it takes the `DeviceResult`, pushes the disk onto the node's disks and, for non-loops, onto the storage node's disks, and counts drives and others. Filtering, reading and tree building all happen together, so the slow reads of sysfs files and filesystem usage run strictly one at a time.

I want to split that loop into three stages. The first collects the surviving names, each with its loop flag, into a list. The second reads them. The third builds the tree in list order. During the reading stage each device gets its own holder `Node` as its parent, so no two threads ever touch the shared tree. Afterwards I move the holder's children onto the real parent, either storage or the loops node, which I still create lazily in the same position as before. That way order, grouping and the disk and count bookkeeping stay exactly as they are, and `r` becomes a reference into the read results. I considered locking the tree inside `add_device`, but that spreads locks through code that builds nodes freely. Holders keep the tree single-threaded.

For the threading itself I use `util::ReadBeside` from read_beside.h. It runs the second half of the list on another thread while this thread reads the first half, and then it waits. I only split when the list has at least `many_devices` entries and `util::spare_cores()` is non-zero. Below that, or with no spare core, everything is read inline as it is today. Two threads are enough, and they avoid the cost of a pool for a modest gain.

The shared `Tables` are used from both threads. `UsageCache::get` does find-then-insert on a map, so it needs a mutex. Holding that mutex across the usage query serialises those queries, but it keeps each mount target queried once. `read_shared` in the read-scope code also has to tolerate concurrent callers. There it should read outside its lock, and a second caller for the same path should wait on that read instead of reading again. Everything else `add_device` touches through `t` probably needs checking for writes, because the swap and mount tables look read-only here but I have not verified every path.

A test should build a fake block directory with at least 64 devices, some of them loops, and check several things. The tree should match the single-threaded result in child order and in where the loops node sits. The storage disks and the drive and other counts should be unchanged. Lists of fewer than 64 devices should stay on one thread. A concurrency test on `read_shared` should have two threads ask for one path and confirm that the path is read once and both threads get the same text.